The hidden "الاسم" button (Command8) in the login window is never shown, but an assistive tool can still press it through the accessibility tree. That opens the name editor without going through the heading's input box. It should act only when it is shown, like the window's other hidden buttons.

Right now byButton's clicked signal is wired straight to openEditorByButton. Hiding the button removes it from the screen, but it does not stop the signal. An accessibility press is an animated click that lands a moment later, and it fires clicked on the invisible button just the same. With the master code in the teacher box, that opens the editor, widens the window and disables the lists, all without the heading's input box. I will wrap the connection in a lambda that checks byButton->isHidden() first, so the button acts only when shown, as the comment says the other hidden buttons of the window do. I leave openEditorByButton unchanged so the shown path keeps its current behavior.

The test should press the button through accessibility while it is hidden. After that press, the frame must stay hidden, part 1 must stay empty, the lists must stay enabled and the window width must stay the same. Then it should show the button and click it. The editor should open on the chosen pupil for "9026", "09026" and "9026.0". It should stay closed for the teacher code and for the code with a stray character. No messages should appear in any case.